When exporting areas to a BBS configuration, an area with no address of its own gets no AKA, or matches an empty AKA slot. It should use the node's main address. The exported records then point at a real, configured address.

In the Telegard exporter, ConvertOriginAka reads NETWORK.DAT and compares each AKA entry against Area->MainAka. When an area has no address of its own, MainAka is the zero address. It then either matches nothing or matches an unused, all-zero slot. That happens in every BBS exporter, not just Telegard, so the fix belongs in the shared TAreaExporter base. The base needs a helper that resolves the area's effective address through the configuration being exported, falling back to MainAka when no configuration is set. It also needs a matcher that never treats an empty slot as a hit. ExportAreas has to remember its Cfg for that.

Here I switch the comparison to the matcher fed with the resolved address. The RA, PB, Ezy and Concord exporters get the same treatment, and RA's missing-AKA message should report the resolved address. The tests should check that an area without its own address lands on AKA 1 with the network defaults filled in. They should also check that an address absent from the BBS configuration is reported under its real value.